A BlocScope today takes a list of holder class names and binds them all. QML code has no way to get back the holder object a scope created. I want each scope to bind a single holder by class name, with nested scopes used when more are needed. QML should be able to ask the scope for the holder it bound, so views can reach it directly.

Right now BlocScope keeps a QStringList m_blocs. In bindIfAsked it sets m_blocsBound once and loops, calling tandrel::bindBloc for each type name. Whatever bindBloc returns is dropped, so the scope has no record of what it bound and cannot hand it to QML. To expose a single result I am moving to one QString bloc. It is still a plain literal, so QML assigns it at creation, before any lookup from below runs bindIfAsked. I store the result in a QPointer<BlocBase>, so a destroyed holder reads back as null. I expose it through an invokable boundBloc(). I set CppOwnership on the returned object so the QML engine does not collect it once JS holds a reference.

There are edge cases. An empty bloc must not count as bound, so bindIfAsked returns early without setting m_blocBound. Changing bloc after binding cannot rebind anything, so setBloc warns with qmlWarning but still stores the value and emits blocChanged. The header and any QML using blocs: [...] need updating. Tests should cover nested scopes, boundBloc() returning the holder, and the warning on a late change.